Several source and test files each repeat their own check for whether the build runs under AddressSanitizer, under different names and not always the same way. I want one shared answer that every place uses, so the places cannot drift apart and each build is detected the same way.

In this memory test, `Sanitized()` decides whether the build is under AddressSanitizer. It uses its own preprocessor block: it checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, then sets `TAVO_SANITIZED`. Other files repeat the same idea under the names `TAVO_OBJECTS_ON_HEAP`, `TAVO_LEAK_CHECKED` and `UNDER_ASAN`, or a local `kSanitized`. The heap-in-use harness checks only `__SANITIZE_ADDRESS__`, so it can miss a Clang build. I am moving the detection into `base/AddressSanitizer.h`, which provides a `TAVO_ASAN` macro for `#ifdef` guards and a `kAddressSanitized` constexpr for ordinary code.

Here `Sanitized()` can simply return `kAddressSanitized`. It stays a function, so its callers do not change. I still need to confirm that nothing else in this file uses `TAVO_SANITIZED`. The memory limits should behave the same as before under both GCC and Clang ASan builds, and also in plain builds.